Opening an archive scans every subfile byte by byte, even inside long ASIS records whose content type is already settled. That makes opening large archives slow. The scan should pass over such bytes cheaply, and a truncated record must still be caught as short, leaving the archive read-only.

In count-only mode for the open scan, decode_asis reads each record's bytes one at a time with vmi_get, even after the writer no longer needs to look at them. Once w.settled() holds, the rest of a record can be passed over whole buffers at a time. I will do this with a skip helper that advances in.pos to in.end and refills. vmi_refill probably hands back one byte itself, so each refill counts as one byte passed. The bytes passed still go to w.count, so the sizes stay right. The skip is limited to kCountOnly writers, so extraction keeps its byte-by-byte path.

The edge case that matters is the input ending in the middle of a skip. skip must return the reader's error, or VMA_ESHORT, just as vmi_get's failure does. A damaged archive still has to open read-only with the earlier subfiles available. The test should add a binary subfile of many kilobytes with large records, cut off far past where the content type settles. It should expect VMA_ESHORT, which proves the skip path reports truncation.